The thumbnail cache cannot be cleared today. The options page's "Empty cache buffer" does nothing useful, and changing the maximum cache size leaves the old file in place. The browser's "Reread" command also keeps a folder's stale thumbnails. Users need a way to discard the whole cache file, or just one folder's entries, so that thumbnails get rebuilt from the current images.

The service can already work out where the cache file lives from the settings. ThumbnailCachePath returns an empty string when no cache is configured, and the service can open and close a cache through openCache and closeCache. What it lacks is a way to delete anything. For emptying the whole cache I plan a free function that takes the settings and unlinks the file. It counts success as "there is no file afterwards": a path that is empty, a successful unlink, or ENOENT all return true. That way emptying an absent cache is not reported as a failure. Unlinking is simpler than opening the cache and clearing it entry by entry. It also suits a new maximum size, since the file simply gets recreated. This needs unistd.h.

For "Reread", a window may or may not have its cache open. When cache_ is open, I delegate to its deleteFolderEntries. Otherwise I open the cache just for the deletion and close it again, and return 0 if it cannot be opened. A test should check that removing a folder's entries reports the right count, that the cache stays closed afterwards, and that the file is gone after emptying.